Several polymesh operation files each define their own private "no tag" sentinel for a record's uTag when it has no place in an operation's list. If the copies drift apart, numbering and marking break silently. One shared definition should serve every operation.

Right now this weld file defines its own kNoTag as all bits set in a uintptr_t. It passes that to mesh.NumberVerts before sorting, then checks it while walking pVerts to find vertices that still have no number. The split code has an identical private copy that Mark tests before writing into the marks array. The two values happen to agree. Nothing ties them together, though, and a tag one operation leaves behind may be read by another. I want the sentinel declared once, next to the other shared polymesh helpers like kglPMReplaceWing and kglPMUpdateBorderFlag, as an inline constexpr so every file sees a single definition.

Then I delete the local constant here and in the split code and use kglPMNoTag instead. The value stays ~uintptr_t(0), so behaviour should not change. I still need to check whether other operation files carry their own copy. The existing weld tests should pass unchanged. If I add a test, it should check that vertices left unnumbered by the weld stay at the shared sentinel.